The sheet picture decides how large to draw the gear-pair outline in the height left below the mesh picture, but that rule sits inside the block builder. The only way to check it is to build a whole CAD block. I want the scale rule exposed so it can be unit-tested on its own, and declared and documented next to the sheet-picture builder. It should give no outline when no height is free or the diameters are not calculated. The drawn result should not change, because sheet layouts depend on this scale.

Today `BuildSheetPictureBlock` computes the free height F as 98 minus the mesh picture height, then works out s2 and y0 inline. For an external gear 2 (z[2] > 0), s2 is min(52/da0[2], F/span), where span is da0[1]/2 + a + da0[2]/2. For a ring, s2 is min(F, 26)/|df[2]|. The outline is drawn only when F > 0 and s2 > 0. The scale cannot be exercised without a CAD block, which is why I want it in a function of F that reads `GearPair`.

I'll move only the scale into a separate function and leave y0 in the builder, since y0 only matters when something is drawn. The function returns 0 as the single "no outline" answer. It returns early when F is not positive, written as !(F > 0) so that a NaN F also gives 0. It also requires the result to be positive and finite before returning it, so a degenerate diameter cannot produce a huge scale. The builder then draws only when s2 > 0. The old F > 0 condition is dropped because the function already returns 0 in that case. The mirroring comment moves into the function along with the guard. The header gets a declaration and a comment that states the formula.

The test should use an external pair with da0[1] = 44, a = 60 and da0[2] = 84, so span is 124. With F = 60 the expected scale is 60/124, and with F = 98 it is 52/84. F = 0 and F = -12 should both give 0, and so should da0[2] = 0. For a ring with df[2] = -208, F = 20 should give 20/208, F = 60 should be capped at 26/208, and a negative F should give 0. With df[2] = 0 the result should also be 0.